The sequence view always wraps a line to the viewport's width. That suits whole genomes, but not texts whose columns must line up, such as the primer alignment. There, a line longer than the view breaks onto the next row, so the bar and primer lines no longer stand under the template bases they refer to. Long cloning primers with tails make this common. I want the view to be able to keep each line whole on one row and scroll sideways, with wrapping still the default. Switching back should rewrap. Typing, clicking, selecting and painting must stay correct and fast.

Today `relayout` sets `columns_` from the viewport's width minus the margins, divided by `cellWidth_`. From that it builds `rowsBefore_`, so a long line spreads over several rows. `relayoutEdit` updates those counts in place after an edit. `updateScrollBar` handles only the vertical bar. `caretPoint`, `positionAt` and `paintEvent` all assume that x starts at `kMargin` with no sideways offset. `paintEvent` also takes the whole row's text with `doc_.mid(start, end - start)`. That is cheap while rows are a viewport wide, but it would be a disaster if a row were a whole genome line.

The least disruptive way to keep lines whole is to reuse the row machinery as it is. I add a `wrapsLines_` flag, true by default. When it is off, `relayout` sets `columns_` to the length of the longest line, with 1 as the minimum. Every line then fits in one row, and `rowStart`, `rowEnd`, `rowColOf` and the vertical bar keep working unchanged. A separate unwrapped layout path would duplicate all of that. The catch is `relayoutEdit`. Any edit can lengthen or shorten the longest line, which changes the width every row follows. While lines are kept whole I fall back to a full `relayout`. It walks every line, but texts that need alignment are probably modest in line count.

Sideways scrolling uses the horizontal scroll bar. Its range is the text width, `columns_ * cellWidth_` plus both margins, minus the viewport's width. The page step is the viewport's width and the single step is one cell. A scroll bar's range is an int, so I cap the text width at half of the int maximum before rounding up. A line of hundreds of megabases then simply stops scrolling there instead of overflowing. While wrapping, the range is 0 and the bar's policy is always off. When lines are kept whole the policy is as needed. `scrolledAcross()` returns the bar's value, or 0 while wrapping. `caretPoint` subtracts it, `positionAt` adds it back, and painting shifts x by it.

For painting I add `visibleColumns()`, which turns the scroll offset and the viewport's width into a half-open column range clamped to `columns_`. Each row then only fetches and draws `[from, end)`. Span lookup starts at `from`, and the text slice is indexed relative to `from`, while x is still measured from the row's start. Without this, painting a single-line genome unwrapped would build the whole string every frame.

A few other places need the same care. `ensureCursorVisible` scrolls sideways so that the caret stays inside the view with a margin's clearance. Dragging a selection past the left or right edge steps the bar by one cell per move, just as dragging past the top or bottom steps a row. `setText` and `setStyledText` reset the horizontal bar to 0 along with the vertical one. The switch itself returns early if nothing changes. Otherwise it resets the bar, relayouts, keeps the caret visible and repaints. The owner of the alignment field probably needs to turn wrapping off there, and that still needs a look.

A test should start with a line three viewports long and a short one, then turn wrapping off. It should find exactly two rows and a positive sideways range. Typing four more viewports of text at the short line's end should keep two rows, widen the range, scroll past the old maximum, and leave the caret point within the viewport. A click should land on the character under it. Turning wrapping back on should give 3 + 5 rows and a sideways maximum of 0.